When an edit-with-button control has focus and the window it sits in has an action bound to Alt+Down, pressing Alt+Down fires that window shortcut instead of opening the control's drop-down. The control should get Alt+Down first, so its drop-down keeps working whatever shortcuts the form defines.

Today the edit's event override handles ChildAdded and probably processes Alt+Down in its key press handling. Qt, however, sends a ShortcutOverride event before it dispatches a key to the shortcut map. Nothing accepts that event for Alt+Down, so a QAction on the form with that sequence wins, and the key press never reaches the edit. The fix belongs in the edit's event(): when a ShortcutOverride arrives and IsDropDownKey matches, accept it and return true. That is the standard Qt way for a focused widget to claim a key. The alternatives are worse. Filtering the form's actions reaches outside the control. Overriding keyPressEvent alone does not help, because that handler runs too late. Other keys still travel up to window shortcuts, so F5 still reaches the form.

The test attaches an Alt+Down QAction to the form, focuses the control, and sends Alt+Down to the edit. It should check that the action never triggers and that exactly one drop-down notification reaches senders. That needs the QAction include in the test file.